On the Controller tab of the controls window, a gamepad player cannot pick a part of the pad diagram. The labels beside the drawing never take navigation focus, so no part's choice popup can be opened without a mouse. Gamepad users should be able to move onto these labels and choose a part.

In drawPadDiagram each label is an ImGui::InvisibleButton called "##padText", with no flags. When it is pressed, it sets chosen to k. The code after it already reads IsItemFocused together with NavVisible to draw a focus highlight. That highlight never shows, because invisible buttons are left out of keyboard and gamepad navigation unless they opt in. Passing ImGuiButtonFlags_EnableNav fixes this. The help marker has the same gap and gets the same treatment. I put the flag on the labels and not on the parts of the drawing. The labels are the rows a gamepad should move between, and the shapes on the drawing stay a mouse target.

A test should start on the Controller tab. It should press D-pad up, or face-down when the nav sits on the "##padArea" child itself, until NavWindow is that child. Then it should check that choiceElement is still negative. Next it presses face-down and expects choiceElement to be at least zero and the "##padChoice" popup to be open. I have not traced that flow to be sure the nav lands there, so I'll need to check it.